After a "deeplearn" or "learn" run started from the console, later commands such as "d", "new", moves, "?" or "result" are answered with "Command not accepted" when they should work normally. Every command should work again once the learning run ends.

The learning search in SearchWhiteScore allocates time and calls Think. It then reads the score from Statistics[0].LastScore and returns whether input is waiting. Probably the front end is left in whatever search mode Think set, and nothing puts it back. So a line that arrives during or after the run is judged against a search mode rather than the idle one, and it is refused. My fix sets ActiveFrontEnd->Mode back to ModeIdle right after each Think, guarded for a null front end. That way a line that stopped the search is read again by the idle handler, and the next search starts from idle too. I could reset the mode only once at the end of the whole run. But resetting after every search also covers the line that interrupted an inner search.

For tests I am adding two console sessions to the session table. The first runs "deeplearn 1", then "d", "new", "e2e4" and "d". It expects the start FEN, then the position after e2e4 with black to move, and never "Command not accepted". The second runs "learn 1", then "d", "?", "result 1-0" and "d". It expects the start FEN twice and no rejection. Both sessions end with "Goodbye...".